This test file for the game system service does not match the project's configured code style. Running the formatter over it rewrites a lot of it: long string literals, long stream chains and long calls run past the line limit, single-line function bodies and a split template header are laid out differently from what the formatter produces, and the neighbouring test and source files have the same drift. I want the file to match the formatter's output exactly, with no change to what any test checks, so that later edits produce small, meaningful diffs.

The file is a Qt test suite for GameSystemService. It uses a templated `run` helper that starts a QCoro task and waits for it, a `makeService` factory, and several data-driven tests. Nothing in it is functionally wrong. The problem is layout only. The template header for `run` sits on its own line, while the formatter wants `template <typename T>` joined to the declaration. `makeService` is a one-line body, which the formatter expands into a braced block. Several lines run well past the configured column limit: the JSON record strings in `lastDownloadedTime_data`, a couple of `QTest::newRow` chains, the `for` over hostile ids in the delete test, the `setAppDataDirectoryProvider` lambda and the `downloadGameSystem` calls.

The cleanest fix is to run the project formatter over the file and accept its output, rather than hand-wrapping lines to some width I pick myself. Hand-wrapping would drift again the next time someone formats the file. The same `run` helper and similar long lines appear in the other test files and in a source file, so the same pass should cover them all. Otherwise the style stays inconsistent across the tree.

The part that needs care is the long string literals. The formatter splits a `QString::fromUtf8` argument into several adjacent literals, and the compiler joins adjacent literals into one. The JSON text therefore stays byte-for-byte the same even where a split lands in the middle of a URL path such as `tree/` followed by `main`, or between `BSData/` and the repository name. I will check each split to confirm that no character is lost or doubled at a boundary, and that every escaped quote stays escaped. The "prefix of another repository" row matters most here, because its meaning depends on `wh40k-10e-extras` and `wh40k-10e` both staying intact inside their records.

The formatter also breaks stream chains before a string literal. For example, the expected value in rows like "found" and "no records" moves to its own `<<` line. This looks a bit odd, but it is the formatter's own choice, and I will leave it alone rather than fight it with manual edits or comments that turn formatting off. The order of the streamed values into each row has to stay the same: records, id, expected for the timestamp rows, and folders, ages, remaining for the cleanup rows. A reflow that reordered them would silently change what a test checks, but the formatter only moves line breaks.

Some behaviour must not change at all. The expected error texts, "Exception: Invalid game system id" and "Exception: Invalid repository path", must keep their exact wording. The default timeout on `run` stays 20000 here; in the GitHub service test file its copy keeps 10000. One of the other files also changes `isHexId` to compare raw code units instead of using `isDigit` and `toLower`. That is a real behaviour change, not formatting, and it probably deserves its own review. I will not let it hide inside this pass.

For verification, the existing suite is the check. Every data row should produce the same pass result as before, and the formatter run in check mode should report no differences for these files afterwards. No new test is needed, because no behaviour changes. What matters is that the reflowed JSON literals still parse to the same records, and the existing `lastDownloadedTime` rows already pin that down.